When the database reader meets a damaged database, such as an unreadable record, a bad number, a reference to a record that does not exist or an unknown relation type, it stops with "reading failed" and says nothing about where or why. Worse, it ignores the deleted mark: deleted records are read as live data. Some damage is silently skipped, including items of a missing body and include nodes with no parent. A failed read should report which table is damaged and how. Deleted records should be absent, and a reference to one should count as damage.

Today `ReadError` is an empty struct. `text`, `number`, `each_record` and the static `at` helper throw it, and `read()` catches it and only sets `ReadOutcome::reading_failed`. The user learns that the database could not be read, but not which file or which record. `each_record` calls `each(n)` for every record from 1 to `record_count()` and never asks `record_deleted()`, so a record marked deleted goes into the model like any other. `at` throws the same empty error whether the number is 0, past the table, or lands on a null slot. Some inconsistencies do not even reach that: `read_bodies` drops items whose `ID_D` is 0 or beyond the body count, and `read_includes` skips a node whose `PREV` names no node in the tree.

I want `ReadError` to carry a message, and the catch in `read()` to pass it to `sink_.report`. The wording should come from shared helpers in a small damage header: `damaged_table_message`, `unreadable_record`, `invalid_number`, `missing_record` and `deleted_record`. The navigator's database lookups are being reworked to throw the same kind of message, so both programs then describe damage the same way: the table's path and then the damage. A `damaged(kind, damage)` member on `Reader` wraps this. `text` and `number` pass the current record number, so the report points at a record.

For deleted records I keep one `std::vector<bool>` per table in `deleted_`. `each_record` fills it, sized to `total + 1`, and skips `each` for marked records. The progress display still advances for them. `at` becomes `follow`, which needs the source table, record and field to name the reference. It separates three cases. A number of 0 or past the table is a missing record, reported against `records.size() - 1`. A null slot for a record marked deleted is a deleted reference. Any other null slot is reported as `unnamed_definition`. A second overload reads the field from the current record, which keeps the call sites short. `follow` stops being static because it needs the table paths.

Items need care. `item_records_` is sized before `each_record` runs in phase 4, so I mark every entry deleted first and clear the mark when `each_record` actually visits it. That leaves slot 0 and the skipped records flagged, and the counting sort in `read_bodies` can skip them. An out-of-range `ID_D` on a live item now throws before the sort instead of dropping the item. A reference to a deleted body cannot be checked before the body pass, because the body table's deleted marks are only filled while `each_record(kBodies, …)` runs. So after that loop I check every live item against `deleted(kBodies, body)`. Those items were never made.

The silent skips become damage too. A `PREV` that names no node in its include tree throws with the record number and the node number. Out-of-order calls in the relation table, and a `TYPE` that is neither E nor M, get their own sentences. The record numbers come from the lambdas, which now take `n` and `r`. Where the number was already read, as with `ID_SRC` and `ID_D`, I pass it in explicitly rather than reading the field again.

Tests should pin the exact text. That covers each reference case with its table, record, field and target, and a deleted record referred to from each table that can point at one. It also covers a deleted record that is simply absent without error, the include-parent case and the bad relation type. The type table's size depends on the pool, so those messages are probably best compared up to that number. Patching fields and setting the deleted mark should go through shared test helpers that the navigator tests can use as well.